In the test that checks MP3 decoding is byte-identical to madplay with its dither, the madplay invocation inside ASSERT_TRUE sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The test's behaviour must not change.

The test IsByteIdenticalToMadplayWithItsDither builds a madplay command line by joining MADPLAY_COMMAND with the quiet flag, a raw output path under the scratch directory and the input mp3. It passes the result to test::run, all wrapped in ASSERT_TRUE on a single line. That line is probably longer than the configured column limit, so the formatter flags it. The fix is cosmetic: break after ASSERT_TRUE( and move the test::run call onto its own indented line.

I am not splitting the string concatenation across several lines or pulling the command into a local variable. Either would touch more than needed, and a local would change how the assertion message reads. The command text, the order of its arguments and the assertion stay exactly the same, so no new test is needed. Running the existing test still has to show it passes, and a formatter check should come back clean on this file.